The backward DAWG scan currently samples the first part of the text on every call and picks one of eight compiled variants of its window loop, based on how often characters lack a start edge, how many distinct codes appear, and the pattern length. This guesswork makes behaviour depend on a text prefix that may not represent the rest, multiplies the code paths that need testing and reading, and costs a pass over up to 4096 bytes per search. I want one fixed arrangement of the scan that always skips edgeless windows, always prefetches, and chooses the shift without a branch, with unchanged search results.

Right now BackwardDawgScan reads up to 4096 leading bytes of the text. It counts how many of them have no edge from the start state and records which byte codes occur. From those counts and the pattern length it sets three flags: skip when at least half the sample is edgeless, branchless when at most 8 distinct codes are seen, and prefetch when the pattern is longer than 64. The flags index a static table of eight BackwardDawgWindows instantiations, each templated on kSkipLoop, kPrefetch and kBranchless. The matching logic is identical in all eight. Only the arrangement differs: whether a tight loop jumps over windows whose last character has no start edge, whether a prefetch is issued four windows ahead (clamped to limit), and whether a final state updates shift through Select or through an if.

The trouble is that the choice rests on a heuristic over a prefix. A text whose first 4096 bytes look nothing like the remainder gets an arrangement chosen for the wrong data. That is a cost paid on every call, on top of the eight instantiations per Walker that bloat the code and give eight paths to verify. Each individual arrangement is cheap to keep unconditionally. When the first edgeless check fails, the skip loop costs about one extra test per window. The prefetch is a hint. Select stays correct whatever the alphabet size.

So I am folding everything into a single BackwardDawgScan with all three features on. I considered keeping the template and fixing it at <true, true, true>, but a template nobody instantiates any other way is just indirection. I also considered keeping only the prefetch condition on pattern length. For short patterns the prefetch address falls close to lines that are already cached, though, so issuing it is harmless, and a uniform body is simpler. The header comment is rewritten to describe the fixed arrangement: edgeless windows are skipped in their own loop, and within a window the only branches per character are the missing edge and the window's end. The <array> include goes away because std::array<bool, 256> was its only user. <algorithm> stays for std::min.

Edge cases need checking against the unchanged loop. When the text is shorter than the pattern, limit is negative. The skip loop's pos <= limit guard then fails at once and the outer check breaks, so windowEnds[pos] is never read out of range. The prefetch target t + std::min(pos + 4 * m, limit) stays at or below limit, because std::min clamps it to limit. An empty text gives a sample of zero in the old code, and the new code has no sampling step at all. Select(final, j, shift) must give the same shift the branch did: j when final is set, the old shift otherwise. That holds as long as Select keeps those semantics, which I should confirm where Select is defined.

Nothing outside this function should need changing if the callers only use BackwardDawgScan with its signature unchanged. It is still worth grepping for BackwardDawgWindows in case a test or benchmark instantiated a specific variant. Any benchmark or comment elsewhere that refers to the adaptive selection should be updated too.

For tests, the results must match a naive search on inputs that used to trigger the different variants. That means a large alphabet with mostly edgeless characters, a binary or DNA-like text dense with final states, patterns both shorter and longer than 64, and a text whose first 4096 bytes differ in character from what follows. Also cover text shorter than the pattern, text equal to the pattern, empty text, and overlapping hits at the very end where pos equals limit.